The print progress dialog appears by itself shortly after it is created, even before the run has reported anything. It then covers the questions and messages that come first and can sit over the modal preview. It should stay hidden until the run reports progress, and only then appear if the run lasts long enough.

Today a progress dialog attached to a label can become visible even though no progress has arrived. The demo tests note that the old kind came up by itself about half a second after it was made. My guess is that this comes from the timer-driven auto-show of the underlying progress dialog. Moving the callers around helps: the demo's preview no longer makes one, and print makes it inside the guarded block. But any other caller that creates the dialog early would still pop it up over a question box. So the dialog itself has to stay hidden until the label's first progress report, and after that keep its normal minimum-duration behaviour.

I'll add a test for that. It attaches a dialog to the label and uses QTest::qWaitFor to check that the dialog is still not visible after 900 ms. Then it calls label.OnProgress(1, 3) and expects the dialog to become visible within 5000 ms. This needs the QTest include. The upper wait is generous so that a slow machine still passes the minimum-duration path.